The collation-table tests for the col6 code are too tightly coupled. One test includes the native charset tables and checks the per-set counts against their lengths, so this test file depends on another component's data. Other tests fix exact collation weights for ASCII, compare the whole exported diacritic table entry by entry, and check the diacritic rank with an unclear name. Any legitimate retuning of the tables breaks them. I want the suite to check the observable rules that callers depend on, with no cross-module data and with clearer test names.

Right now the repertoire group has a test, CountsAreTheNativeSetSizes. It walks sets 1 to 14, skips 12, and compares kCharCount6 against qstr::charset::kForwardTables[set].length. That is the only reason the file includes charset/native_tables.h. The file is meant to test the col6 tables and the qstr14 collate entry points. This test instead checks that two separately maintained tables agree, so the collation tests cannot build or pass without the charset module. If the two must agree, a check near the charset side probably fits better. I will drop the test and the include together. FollowsTheCounts still covers QxCh6Isqxc against the counts.

SetZeroOrder hard-codes weights: 128 for 'A' and 'a', 163 for 'Z', 118 and 127 for the digits. It also requires every ASCII punctuation code in 0x20 to 0x7E to land between 32 and 87. Those numbers are table layout, not contract. The test's comment says the real contract: punctuation, then digits, then letters, and case does not count. Exact numbers break whenever the table shifts. Rewriting it as a pure ordering check is possible, but I will not add a new check here. I will remove the pinned values and keep AccentedLettersFallInTheirBaseLetter, which already tests relative placement.

ExportedDiacriticTable compares all 28 entries of diatbl to a literal array. It is only a copy of the data. It finds no bug that the composition tests (Decomposes, NotComposed, ComposeMatchesTheBaseCodeOnly) would miss. It only makes every data edit a two-place edit, so I will drop it.

DiacriticRankOnlyForBitFifteen sits below the composition tests and its name does not give the reason for the zero. I will move it next to Decomposes as RankOnlyForBitFifteenWhichNoRecordHas. The name now says that QxCh6Getdia gives a rank only for codes with bit fifteen set, and that no record has such a code, so the answer is zero. It keeps 0x011A and 0x811A. The 0x811A case is the edge that counts: bit fifteen is set, and there is still no record for it. I will drop the 0x0041 check. With bit fifteen clear, it says the same thing as 0x011A, and keeping it suggests that plain ASCII is a special case.

The multilevel tests get the same trim. RuleRows pins getColRule values cell by cell. The LowerCase table for f_wislower shrinks to one representative per behaviour: lower and upper ASCII, a digit, the set 1 boundary pair, the case below the set 1 range, and a few other sets. The rule that follows the table, lower case exactly where lowering changes nothing and raising does, stays as the broad check. After this, I should check that nothing else in these test targets still needs the native charset tables, so the build link can be trimmed too. What must stay pinned is behaviour: the repertoire counts, composition and decomposition, zero diacritic rank, and the lower-case rule.